Small files are compressed by a different engine than large ones. On some inputs, such as a column of numbers, that engine makes files noticeably larger than zip does at the same level. Every file should come out no larger than zip would make it, and the CRC-32 of every entry should stay fast.

Today the archive writer marks a job as Whole when it is the first chunk and the file fits in one Compressor::kChunk, and it also marks link targets that way. The worker sends Whole jobs to libdeflate and every other chunk to a zlib raw stream that is primed with a dictionary and ended by a sync flush. libdeflate's match search guesses a minimum match length, and that guess can cost a fifth on some files. So small files can come out larger than zip makes them. I am dropping the Whole path so zlib compresses every job at the requested level. A lone chunk with Last set and an empty Dictionary is still a valid stream, so link targets and small files only need Last. With that, the Whole field has no remaining use and goes.

libdeflate's CRC is several times faster than zlib's, so I keep it behind a small Crc32 helper. The writer's unencrypted stored path and the worker both call it, which also drops the uInt cast on lengths. Tests should check that small and link entries decompress and that their CRCs match zlib's crc32.